The session fuzzer only checks that a register read does not crash or write past the buffer. A read that reports success can still return wrong or misplaced bytes. Every fake device, including the plain HID one, should let a successful read be checked against what the device actually answered.

Today fakeRead in this fake HID device takes a control byte from the fuzz input, fills the buffer, and returns a status. Nothing records which report it handed over or which request came before it. The session driver calls connection.read and ignores the result beyond memory errors. The shared header now declares a Delivery list, and the session code checks successful reads against it: one chunk per request, with matching address, length and data placement. That check only means something if every fake transport fills the list. Here that means wrapping the existing reply logic rather than putting logging inside each of its return paths.

I'll move the current body into answer() unchanged. fakeRead then records device.lastRequest and the whole buffer only when the result is 0, since failed reads must not count as chunks. The list also has to be cleared in LLVMFuzzerTestOneInput next to the device reset, so nothing from an earlier input remains. A test should show that a successful multi-chunk read yields exactly one delivery per chunk.